When a walk renames entries in a directory while still listing it, readdir can return a renamed entry again under its new name. That entry then gets processed twice, for example renamed a second time. Walks that rename must see each directory's original entries exactly once.

Today DirectoryReader::readName pulls entries one at a time straight from readdir. It skips "." and "..", then fills the name, symlink flag, hidden flag and type from d_type. POSIX leaves it unspecified whether a file added or renamed during iteration shows up. So a walk that renames as it reads can meet its own output. My fix is to let the reader read the rest of the listing into memory and serve entries from that copy. Only walks that actually change names should pay for it. I will split out a raw step that returns the name and d_type, either from readdir or from the stored list, and readName will keep its classification on top of that step.

I considered tracking the new names in the walker and skipping them. That is fragile when a new name collides with an old one, so a snapshot is cleaner. Calling snapshot twice, or on a reader that failed to open, must do nothing. TreeWalk needs a virtual changesNames hook that defaults to false, and the renaming walk, and probably any other direct reader user that renames, calls snapshot before reading. A test should rename every entry of a directory during a walk and check that each original entry is handled exactly once. It should also check that a walk that renames nothing still reads the directory directly, without a snapshot.